When a voyage has via-points and I type new start and end points and press the button, the via-points stay. They were laid between the old ends, so the voyage's legs, its chart track and a checked route's check no longer match the passage. The voyage should keep its via-points when the same ends are worked out again or after a reversal. When the ends are changed by hand, it should drop them and say so on the route page and under the chart. That line should stay until the voyage is edited. Separately, deleting the last via-point should give back exactly the first page's passage. Today a rhumb-line leg left behind changes the answer.

At present the voyage keeps its via-points whatever the passage's ends become. The leg-by-leg test only got the plain passage back after deleting its last via-point because it also set the remaining row's sailing column back to great circle by hand. That is a workaround in the test, not the behaviour a user gets. The other half of the job is in the editing code: when the last via-point goes, the legs become a single default leg. That means a great circle at the page's speed, and the test can then compare against passageLegs and passageTotals without the extra setData call. The comment should say plainly that the leg that stayed was a rhumb line and the answer is still the passage's.

The larger need is ownership. Via-points only make sense between the ends they were laid between. I see three cases. A click on the same ends, for example with a different number of points in EdNPts, should leave the via-points alone. A reversal through VoyagePoints().Reverse() swaps the ends and reverses the via-points with them, so it is the same voyage turned round, and EdFnG then reads 40. New ends typed in and worked out must drop the via-points. I could compare the voyage's ends with the page's on each click rather than track a "typed by hand" flag. Comparing against the stored ends is simpler, and it naturally covers the reversal, because the reversed voyage's ends match the swapped fields.

Dropping them silently would be confusing. The user would see the voyage legs table vanish with no reason. So the page's status text gets a line: "Пункты рейса сняты: изменены начало или конец перехода". The chart needs the same line. The chart renderer knows the passage's line, the projection's note and its layers' lines, so I give it a voyage note that ShowPlan takes from the plan. ShowPassage clears it, and Compose puts it between the passage's line and the projection's. The line should go away as soon as the voyage is edited again, for instance by AddPoint, on both the page and the chart.

There is a second case. A route opened from a file carries its via-points and a check line. Once the ends are typed anew, both should go, so RouteCheckText() is empty. Opening the file again must still bring back its via-point, so dropping them cannot break the file's later reload.

The new test, ViaPointsGoWhenTheEndsAreChangedByHand, pins all of this down. After PlanNorthAtlantic and a click with 20 points, one via-point remains and there is no drop line. After Reverse, one via-point remains, EdFnG reads 40, and there is still no line. After Type(kYokohamaToSanFrancisco) and Click, via is empty, VoyageLegsTable is hidden, the line appears on the page and under the chart, and the chart's voyageTrack is empty. After AddPoint, there is one via-point and the line is gone from both places. In the opened-route test I add the typed-ends step, the empty check text and the reopen.

Edge cases to keep in mind: an unchanged click must not print the line, or every plain recalculation would seem to throw work away. The status assertions print the actual text, so a failure shows what the page said. Other tests that relied on via-points surviving a change of ends probably need a look.